When a card waits for its Authorize answer, it accepts whatever answer arrives. A reply sent for another card, or for a free-mode start on another gun, can admit it. Each waiter must only accept the answer to its own Authorize request, including when several requests are pending at once.

Today the store_authorize_result seam in CallResultSeams takes only the status, parentIdTag and expiryDate. The Authorize reply handler calls it before it even reads the idTag out of the sent frame. So the stored result has no owner. Any waiter, whether the card task or a gun thread in free mode, can pick up another idTag's answer. The handler already pulls the idTag from sent.jsonPacket for the cache write, so the fix is to pass that idTag as the first argument to the seam. The handler's store call moves below that read, and the comment is updated.

The idTag can be nullptr when the sent frame has no JSON or no idTag. The seam has to accept that and not treat it as a match. Every implementation of the seam changes with the new signature, including the test recorder in the call-results tests, which now records the idTag too. Tests should show that an answer for one idTag does not release a waiter on another, and that two waiters running at once each get their own answer.